The statement trace written to a.txt is opened and truncated wherever that name leads. If a.txt is a symbolic link, or a file marked read-only, the program overwrites it anyway. It should refuse those cases the way the program's other file writes do, without making each trace write slower.

Today writeTraceFile opens a.txt with QFile in WriteOnly|Truncate mode and checks that every byte was written. It then closes the file and checks the error again, because a network share may report a failure only at close, and it throws fileWriteError either way. Nothing looks at what a.txt is before truncating it. The new SafeFile module's refuseUnsafeTarget catches exactly this: it refuses a symlink (on Windows, a reparse point) or a read-only file, with Czech messages. I will route the trace write through SafeFile's overwriteFile, which probably runs that check before writing in place.

I am deliberately not using FileReplacement, which IniFile now uses to write beside the target and swap it in. The existing comment explains why: a save's sync costs more than the statement on a busy disk, and the file only shows the last statement. The Error.h and QFile includes then go. I still need to confirm that overwriteFile keeps the after-close error check. Tests should cover three cases: a.txt as a symlink, where the write throws and the link's target is left untouched; a read-only a.txt, which throws; and a normal run, where the file ends up holding exactly linesContent(lines).